CMainForm and FormviewAna each build the same editable member combo box, where Enter renames the member, with an identical block of setup code. Keeping two copies in step is error-prone, so both forms should get this box from one shared definition, with unchanged behaviour.

In CMainForm::build I create member_ as a plain QComboBox. I make it editable, set NoInsert, and drop the completer. Then I install an EnterFilter that calls renameMember on both the combo and its lineEdit. The filter has to be on the line edit too, because the focused combo hands keys straight to its text field. FormviewAna::build repeats those same lines. The EnterFilter header already holds the shared Enter handling, so I put one inline factory next to it. The factory takes the owner and the rename callback and returns the configured box.

Each form keeps any layout code, and CMainForm keeps its own object name, so it still calls setObjectName("comboMember") after the box is created. The filter's parent is still the form, so ownership stays where it was. The header now needs QComboBox and QLineEdit includes. A test should check that Enter in the CMainForm member combo still triggers a rename. It should also check that typing does not insert new items.